The test suites each make and clean up their own scratch folders, and they do it in different ways. This CSV save test names its folder after the process id and removes it in TearDown. Every test should use one shared temporary-folder helper so the cleanup is the same everywhere and the code is not repeated.

Right now the SalvaCsv fixture builds a path under temp_directory_path from "pianopre_csv_" plus getpid(), creates it in SetUp and calls remove_all in TearDown. That is the only reason the file includes unistd.h. Other suites do the same job differently: some use cartella_unica with a prefix, and the exchange tests have their own cartella_temporanea. That one picks a random name, deletes itself in its destructor and offers operator/ and percorso(). I am moving that RAII class into tests/support as a shared header. Then this fixture simply holds a prova::cartella_temporanea member, and SetUp, TearDown and the getpid include can go.

file_in_cartella passes cartella to directory_iterator, so the class probably needs to convert to fs::path, and I should check that it does. The Fotocamere and FileLavoro fixtures, the stations dialog bench and the exchange support header have to switch over as well. FileLavoro renames the folder using percorso() and renames it back before the destructor runs. The existing save tests, which count the files left in the folder, should keep passing unchanged.